Native file dialogs (pick a folder, pick files to attach, save an attachment) and AI requests are started from the command table without being tied to the application object that owns them. Their work is not accounted for by the application, so it can probably still be running, or try to answer a completion, while the application shuts down. Dialog and AI work should be owned and tracked by the application instance, so that its lifetime follows the app's own job and background facilities and shutdown can wait for or cancel it cleanly. Commands should behave the same for callers.

Right now the dialog commands call run_dialog with only the Completion and a callable. pick_folder, pick_files and the second step of the save-attachment command all go through it. run_dialog therefore has to find somewhere to run the blocking dialog by itself. That is probably a detached thread or a static executor, and nothing tied to the C context's application. ai_context builds an ai::AiContext from the engine, the worker pool, the host, the stop token and an empty trailing member. That spreads AI lifetime across several separate handles and none of them belongs to the app.

The fix is to pass the application's own facilities in explicitly. run_dialog takes c.app.jobs as its first argument, so each dialog is registered with the app's job tracker. ai_context becomes {c.app.background, c.engine(), {}}, so AI work runs on the app's background facility instead of borrowing pool, host and stop separately. I prefer explicit parameters to having run_dialog reach a global app. A global would keep the implicit coupling that causes the problem and would make the helper harder to test. The AiContext constructor and run_dialog's signature have to change to match, and every other caller of either one needs a look.

The save-attachment command is the awkward case. run_dialog is called from inside the fetch_message callback, after the command lambda has returned. The callback already captures desktop by reference, so it also has to capture jobs by reference (&jobs = c.app.jobs). That is only valid if c.app outlives the pending fetch. That holds as long as the app waits for its jobs, or cancels through the stop token, before it is torn down. I should confirm that the jobs tracker does wait and that the fetch is covered by it or by c.stop(). The error path still answers done directly and never reaches run_dialog, so it is unaffected. While editing I also wrap the long set_unread and open_folder entries, which changes nothing in behaviour.

A test should start a dialog command with a fake desktop whose picker blocks, then begin app shutdown. It should check that shutdown waits for the dialog, or cancels it, and that done is answered exactly once and never after the app is destroyed. A second test should cover the attachment flow: a fetch that completes during shutdown must not schedule a dialog on a tracker that is already destroyed. For AI, I want a check that requests run on app.background and stop when it stops.